The image-kind table is meant to describe each built-in kind in one place. Today two facts about each kind are still hard-coded outside it: which row its button sits in, and which pictures its statistics come from. Both should follow the table, so that adding or changing a kind means editing only the table.

In buildKinds the button loop already walks imageKindTable() in order and skips entries without buttonText. It then places the button by a special case: kKindPicture1 goes in Image 1's row and every other kind goes in Image 2's. statisticsSourceOf in the statistics code does the same kind of thing, picking Picture1 or Picture2 by kind constant and Both for all others. A new kind would silently get the defaults. I want the table entry to carry the row, as buttonRow, and the statistics source, as statistics. Both call sites then read the entry, and rowOf still maps the ImageSlot to the first or second layout.

Every table entry has to fill in these fields correctly, probably matching today's behaviour: Picture 1 in the first row, the rest in the second. The kernel test should also stop hard-coding its list of kinds. It should iterate every kind with a row kernel and fail if a kind has no reference rule. It should check the statistics rectangle per kind against Picture 1's, Picture 2's or the intersection.